The test helper that builds the expected playback timeline for the MIDI sequence player takes a phrase-length argument. Every caller passes the same one-bar length, 3840 ticks, so the argument only adds noise at each call site. The helper's body is also longer than it needs to be, with a branchy rounding lambda and nested braces. I want the helper to assume a one-bar phrase, keep its rounding-mode option, and be compact. Callers should become shorter, and a few stray blank lines in the surrounding tests should be tidied. No test behaviour should change.

Today `expectedTimeline` takes the rendering, a `length` in ticks, `samplesPerTick`, a pass count and an optional rounding mode. For each pass it walks the rendering, skips meta events and loop-count markers, and places each message at `pass * length + timestamp` ticks. It converts that to samples with one of three rules: ceil after subtracting 1e-6 for round-up, floor after adding 1e-6 for round-down, and floor of value plus 0.5 otherwise. Every call site I can see passes 3840.0 as the length. That covers the block-size test, the host-loop test, and the restart check that compares a single pass.

Because no caller varies the length, the parameter is dead flexibility. It makes every call longer and suggests a degree of freedom the tests never use. I will drop it and hard-code 3840.0 in the tick calculation. I will reword the doc comment to say the helper describes a one-bar phrase, so the constant is explained where it lives.

I could instead keep the parameter with a default of 3840.0. That would leave the callers untouched, but it hides an assumption behind a default nobody overrides. Removing the parameter outright is clearer. The helper is local to this test file, so the signature change is cheap. Another option is deriving the length from the rendering. That would reach into rendering details the tests don't otherwise depend on, and it risks subtly changing the expected values, which I don't want in a tidy-up.

The rounding lambda becomes a single chained conditional that returns the cast result. The order of checks and the epsilons must stay exactly as they are: roundUp first, then roundDown, then the nearest-rounding fallback. That ordering is what the block-size test, parameterised by `mode`, compares against. I will also rename `roundingMode` to `mode` to match how the callers name it. The loops lose their braces, and the skip condition is inverted into a positive guard: push the message only if it is neither a meta event nor a loop-count marker. I need to make sure I negate both parts rather than only one. The pass offset still multiplies `pass` by the phrase length before adding the timestamp, so the sample computed for each message is unchanged.

The call sites that need updating are the one in `playbackIsTheSameWhateverTheBlockSize` and the two in `hostLoopsJumpsAndRestartsNeitherRepeatNorLoseMe...`. Each just drops the 3840.0 argument. The first keeps passing `mode` as the last argument, and the other two rely on the round-up default. While I'm in those tests, I'll remove a few blank lines inside bodies where the spacing is uneven. Those include the line after `expectSameTimeline` in the block-size loop, the one before repositioning for the restart, and some after setup in the loop-count and keyswitch tests. The `passSamples` value computed in the tests still uses 3840.0 independently. That stays consistent with the helper's constant.

No new test is needed, since this is purely a refactor of test scaffolding. What pins it down is that the existing assertions keep passing with identical expectations. In particular, the zero-tolerance comparisons in the host-loop test would catch any off-by-one from mishandling an epsilon or the negated filter. I'll rebuild and run the player tests to confirm all three rounding modes still line up across every block size.